The cursor has no cached-updates mode. A user who wants to make changes to a private copy of a table and apply them to the real table later cannot do that today. Every insert, edit and delete writes an ordinary live slot. Deleted slots go back onto the free chain and get reused. Nothing records which source record a slot came from or the hash it was read with. The wanted outcome is a switchable cached-updates mode in which every pending insert, modify and delete can still be found in the copy afterwards and applied.

Right now the data file only knows live and free slots. CheckUnchanged rejects any slot whose status is not KuraRecordLive. DeleteRecord always pushes the freed slot onto the free chain by writing NextFreeRecord into the slot's bytes 1-4 and making the slot the chain head. For cached updates, the cursor will write slots with a third status, KuraRecordCached. Those slots keep the remembered source number in bytes 1-4, or 0 for a record inserted into the copy. So CheckUnchanged must treat anything that is not KuraRecordFree as present. The primary-index rebuild and the test consistency checker probably need the same inversion.

A deleted cached slot has to keep its bytes 1-4 and must never be handed out again. Otherwise the deletion vanishes before it can be applied. I'm adding a chainSlot parameter to DeleteRecord that defaults to true, so existing callers keep the free-chain behaviour and the cursor passes false under cached updates. The other option was a separate delete routine, but it would duplicate the bounds and lost-update checks.

InsertRecord and ModifyRecord build their own slot headers, so I'm adding InsertPrepared and WritePrepared. They take a fully prepared image from the cursor (status, number, ID, hash) and copy it in as-is. WritePrepared keeps the same recordNum bound and CheckUnchanged call that ModifyRecord and DeleteRecord use. Both functions reject an image shorter than RecordSize(). The cursor side has to change with this: PrepareInsertImage and PrepareModifyImage, and DeleteSlot in the cursor will presumably pass false under cached updates.

Tests should check three things under cached updates. An inserted slot carries status 3 and number 0. A modified slot keeps its original number and read hash. A deleted slot is marked free without being counted by CountFreeRecords, and the next insert does not reuse it.